The recording-device frame benchmark takes far too long to run. The recording device copies every vertex drawn, so each frame is slow, and the benchmark runner keeps adding iterations until its time budget is spent. A full pass of the suite becomes a long wait for numbers that would settle after a handful of frames. The recorder benchmark should run a small fixed number of frames so the suite finishes promptly. Its ratio, draw-count and allocation targets must still attach to the right benchmark results so that the checks keep working.

Right now BM_FrameRecorder is registered with the "moving" argument name, args 0 and 1, and millisecond units. Nothing bounds its iteration count, so Google Benchmark picks the count itself, growing it until the run fills its minimum time. Each recorder frame copies every drawn vertex, so frames are long. That probably stretches the whole run badly while adding little precision. BM_FrameGl is a different case, since it doesn't pay that per-vertex copy, and I'll leave it to the library's own choice.

The direct fix is to give the recorder registration a fixed Iterations(12). I'll add a short comment next to it explaining why the recorder gets a fixed count. Another option is a shorter MinTime. That still leaves the count to chance, and a fixed count is easier to reason about for counters averaged per frame. The other obvious option is shrinking the scene for the recorder, but that would change what is measured and make the recorder and GL numbers incomparable.

There is a side effect to handle. When Iterations() is set, the benchmark's reported name gains an "/iterations:12" suffix. The kTargets table matches on the full names, for example "BM_FrameRecorder/moving:0". If those strings stay as they are, the ratio, ratio_src, draws and allocs targets for the recorder would match nothing. So every recorder entry in kTargets needs the suffix: the still and moving ratio entries, both ratio_src entries, and the moving:1 draws and allocs entries. The GL entries keep their current names. I should check how bench::Target reacts when a name matches no result. If it ignores it silently, a stale name would turn a target into a no-op, and that argues for care here.

Twelve iterations is few, so anything computed per frame must come from counters divided by the iteration count, not from a warm-up assumption. I need to look at whether the recorder benchmark does untimed warm-up frames. If the first frame allocates, an allocs target of 0 could fail, or hide a real allocation when averaged over so few frames. For testing, a run of the suite should show the recorder rows carrying the new names and the targets evaluating against them. I'd also like an unmatched target name to be reported rather than dropped.